The endgame tables can turn a placement of a table's material into its offset, but not an offset back into a placement. That is needed to walk a table entry by entry. Impossible offsets must be reported, not decoded. Separately, the table lookup should itself refuse to answer at the root (ply 1).

Today index_placement maps a TPlacement to its offset in the table of a given base, and that is the only direction. Anything that walks a table offset by offset, such as building or checking it, has to recover the pieces from an offset. So I am declaring the inverse beside it, taking the same base and a TPlacement to fill. Not every offset decodes cleanly: some would put two pieces on one square, and some match no placement at all. I report these with a false return rather than asserting, because a caller sweeping every offset will hit them routinely and simply skip them. The test I want is a round trip. For each offset that decodes, index_placement of the result must give back the same offset. Offsets that put two pieces on one square, or that no placement produces, must return false.

The second point is consulter_bases_finales. Its comment says the root never calls it, which leaves the guard to the callers. I am making the lookup itself return false at ply 1, so the root searches as usual, and I am documenting that alongside the other cases that give no answer. The implementation needs that check, and the callers' own ply-1 guards then probably become redundant. I will review them rather than assume. A test should confirm that a call at ply 1 returns false even when a table would answer.